The table-driven test for the TS line text functions reads every case from one calls file under the ts_text test data folder. As the cases grow, that one file gets hard to keep organised. CheckExceptionXW, from the TS map file code, has no table cases at all. I want cases split over several table files in a shared calls folder, CheckExceptionXW covered the same way, and a failure to say which file it came from. The test should also demand a higher minimum count of cases, so a table that goes missing is noticed.

The test today walks the lines of a single calls.txt under ts2br/ts_text. It skips empty lines and lines starting with ";". It splits each remaining line on "|" and looks up the first field in kCalls, asserting that the function is known. It then compares the call's result with the last field. At the end it checks that more than 50 calls ran. The header comment describes that one file and does not mention comment lines, even though the loop skips them. Nothing in kCalls reaches CheckExceptionXW, and that function probably lives in ts_map_file.h.

I plan to keep the line format and the lookup table, and loop over every entry of a ts2br/calls directory with std::filesystem::directory_iterator. Each file goes through the same per-line logic. I prefer this to keeping one big file with section comments, because separate tables per header or area stay readable. Any future table is then picked up without touching the test. The iteration order of the directory is unspecified, but nothing depends on order. A subdirectory or stray non-table file in that folder would be read as lines, though. It probably needs a look that only table files live there. The failure message should include file.path(), so a mismatch points at the right table. CheckExceptionXW gets a kCalls entry taking two string arguments, and ts_map_file.h must be included.

The existing calls.txt has to move into the new directory, probably along with a new table for CheckExceptionXW cases. The minimum count becomes at least 80. That guards against the directory being empty or a table silently vanishing, because the loop would otherwise pass with zero calls. The comment gets updated to name the folder and to document ";" comments.